Today nothing checks that records a writer was told were written can still be found at the end of a run. A writer's acknowledged records could vanish unnoticed. Each writer and reader should give a final account, and missing acknowledged records should fail the verdict, with the path named.

The Process struct tracks each process's progress: its last "Checking log N" as last_checking, how many retry notices it gave, and how many diagnostics. It has no place for what a process reports at its end. A writer's claim of the last record the file system acknowledged, and a reader's record of what it verified per client, are both needed. Only with them can a check compare acknowledged records against what readers verified and what the final look found on disk. So I'm adding fields to Process. last_written is a long that defaults to -1, meaning the writer said nothing. client is the ID the writer wrote as. told_verified marks whether a reader gave its account at all, separately from a possibly empty verified map keyed by client ID. That requires including <map>.

The silence cases matter. A killed writer promised nothing. A reader without an account leaves records unaccounted for. Neither should count as a loss, and the sentinel and the flag keep those cases distinct. Elsewhere, "account" lines need routing by role, with a mismatched role treated as a diagnostic. The report gains last_record_written. A test should pin down the missing-count message, coverage through either a reader or a look, a second path named, and that a look that stopped at a defect doesn't count.